The startup warning gives only the entry's name, command and location. That is too little to judge an unknown program. The warning should also say who made the program, and show a sign when it is unsigned, invalid or missing, so the user can decide more safely.

The warning dialog's text read back in tab order is now name, command, type, and then a publisher field. That field reads "Checking..." until the file has been looked at, and a description may follow. This test in the main dialog checks that a task written into a task folder, or into a folder made later, raises a warning. It compares the whole seen text with exactly name|command|Task|, so the new trailing fields break it. What those fields hold is probably a matter of timing: the background check may or may not have finished when the text is read. An exact match would make the test flaky.

I considered splitting the text on "|" and comparing fields, but the command holds a "|" of its own, so the fields would not line up. Instead I check that each warning starts with name|command|Task|. I also stream the actual text so a failure shows what was seen. The test still pins down what it is about, a warning for the right task with the right command and location, for both the first folder and the later one, and leaves the publisher part to the warning dialog's own tests.